The backdrop that is drawn ahead and kept is only kept from the second unchanged frame on. The very first frame draws just where nothing covers it, so the cached copy arrives a frame late. The first frame should draw the picture whole ahead and keep it. After a move, the following unchanged frame should keep it again. The test should describe and check that order.

Today the test in BackdropAhead walks a list of steps, each with a position, a shift of what lies in front, and whether the frame is expected to put the kept picture back. Its first two steps at corner both expect no put-back. That matches the current behaviour: frame one draws only the uncovered parts, frame two draws the picture whole ahead and keeps it, and only frame three can put it back. I want the whole-ahead draw and keep to happen on the very first frame, so a kept copy exists from frame two onward. The code that decides when to keep still needs a look to make this so.

For the test, I am changing the second step's putBack to true and rewriting the comment to the new order. The first frame draws whole ahead and keeps. Later frames put it back, including while the front shifts by 40. A moved picture is drawn only where nothing covers it, and the next frame drawn the same way keeps it again. The steps after the move at Pointf(-9.0, -6.0) are unchanged, so they still pin down that the keep after a move waits one unchanged frame.